The chip definition loader tests check dozens of single fields by hand, with counts like 247 lines, 39 registers and 85 features, plus one-off index lookups. Most fields of each record are never checked. When the embedded definition changes, many brittle assertions have to be edited one at a time. The small test documents are also built inline as C string arrays, and several test files do the same. I want the loader's whole output, meaning every product, category, register, feature and list value with every field, pinned down in reviewable reference text. The small documents should live as test data files shared across the test suite.

Right now the loader test has two cases ahead of the malformed-document one. EmbeddedDefinitionCounts loads kChipDefLines and asserts counts. It checks 247 lines, one product, 3 categories, 39 registers, 85 features and 82 distinct keynames. It also spot-checks fields: register 33 is a 16-bit pseudo-register at 0xFFFA, fx runs 1 to 16, fp54 has four values and mask 0xC0, and so on. It then reloads and checks that the feature count is still 85. AttributeRulesOfSmallDocuments builds a document from string literals and checks normalisation rules. Examples are "a-b-c" becoming "ab-c", operators applied to limits, bool defaults, a radix ignored for addr, and generated reserved-bit features such as r1Ab7to4.

The trouble is coverage and upkeep. Any field nobody thought to assert can regress silently: description, existsFor, step, overlap, readText on most values. Every edit to the embedded definition breaks magic indices like registers[33]. The idempotence check only compares a count, so a second load that altered records without adding any would still pass.

My plan is a Dump function that writes every record to text, one line per record except three per feature, with list values indented under their feature. Optional strings print quoted, or "-" when absent, so that empty and missing stay distinct. Numeric fields print in hex where the XML uses hex, which means register ranges, defaults, register index and mask. Boolean flags appear only when set. Then I compare against golden files through EXPECT_GOLDEN from tests/support/golden.h. I considered keeping per-field assertions and adding more of them, but that doesn't scale to every field of 85 features. A golden also shows exactly what changed when the definition changes. For idempotence, I compare the full dump after a second load with the first dump, which is much stronger than the old count. That comparison doesn't need the golden file at all.

The small attribute-rules document moves to a test data file loaded with LoadTestChip("attribute_rules") from tests/support/test_files.h. That lets me merge both cases into one test with two goldens, loader/embedded.txt and loader/attribute_rules.txt. Doing this drops the need for std::set, and adds includes for the golden and test-file helpers and for chipmodel/text_format.h, which probably provides StringPrintf. The Find helper stays for now because it may still serve the malformed-document test. The comments on the old asserts, such as "(0*2)+1", go into a summary comment on the test so readers know what the goldens encode.

The same inline-array pattern appears in the engine tests and the feature resolver test. Those should switch to LoadTestChip with named data files such as engine_ranges, engine_reserved_list, engine_products, engine_reserved_bits and resolver_chip. The UI features tree test can get the same golden treatment while it's being reworked. The test-support headers now sit under tests/support/, so every include of the old tests/test_files.h has to follow.

The goldens themselves must be generated once and then reviewed by hand against the old assertions. I'll confirm that the embedded dump still shows fx as 1..16, fp54's four values with mask C0, sleepin's False/True, endoftable last among the pseudo-registers, and the small document's r1Ab7to4 and r1Ab3 reserved features. If those facts all appear, the new test pins down at least what the old one did, plus every field the old one skipped.